In the AWM editor, clicking a level or rate spinner that is already at its limit (rate attack at 63) changes nothing and sends nothing, yet it still flips the element's envelope type to "User". The type should become "User" only when an envelope spinner actually moves a value. A click that does nothing should leave the named envelope alone, so the type the user chose is not lost.

Today the AWM test expects a click on udRateAttack at 63 to send nothing and keep the value at 63, but still set envelopeType to 0 and show "User" in cbEnvType. The spinner path probably marks the envelope as user before it checks whether the position changed. I want a no-op click to leave the type as it was, so the spinner handler should set "User" only when it really stores a new value. The typed and pasted paths already reject out-of-range input, and History's paste test covers a real change turning the envelope to "User". Detune must still never touch the type, whatever it does.

The FM editor probably shares this code, and its test for a click at the limit that only sets the type contradicts the new behaviour, so that test goes. Its modulator test has to stop expecting spinners to set "User", because the type names the carrier envelope. The AWM test should pin down three things: no send, the value is unchanged, and envelopeType stays 4 after a click at the limit.